When recovery is asked about specific files by path, every file gets its own individual look before we know whether it has an unfinished journal. Almost no file has one, so a long list of paths costs far more than it needs to. The state folder is usually empty. Named files that plainly have no journal should be passed over cheaply. Any journal that does sit beside a named file must still be found and handled, and a torn one removed. Asking by file path must recover exactly what asking by its folder does.

Today `recoverUnfinished` takes each given path in turn. It asks `std::filesystem::is_directory`, and for a non-folder it calls `journaled(path, state)`, which probably stats the file and looks for a journal both beside it and under the state folder. For a run over many named files in a few folders, that repeats nearly the same work for every file. Yet the answer is nearly always "nothing here". A journal beside a file has a name derived from the file's name (`journalPlaces(0, 0, name).beside`). So one listing of a folder tells, for every file in it, whether such a journal exists.

I can only trust that shortcut when nothing could be recorded elsewhere. A journal or record in the state folder might concern a named file, so I first check whether the state folder holds any entry at all. If it cannot be opened for a reason other than ENOENT, I count it as holding something and keep the old path. An empty state string counts as holding nothing. When the state folder is empty, I list each parent folder once, cached in a map keyed by folder. A path is skipped only if its listing shows it as DT_REG and no beside-journal name is in the same listing. Every doubtful case falls through to the existing per-file look: a symbolic link, DT_UNKNOWN from a file system that gives no kind, a folder that can be searched but not listed, and a last part that is empty, "." or "..". Folder and name are split the same way the replace code splits them: no slash means ".", a leading slash alone means "/".

I prefer this to reading `recordedFiles` or restructuring `journaled`. It leaves the existing lookup untouched for everything it does not clearly rule out, so behaviour can only change by skipping files that provably have nothing to recover. Apart from the tests, no other file needs to change for this.

Tests should pin both directions. With an empty state folder, a torn journal beside a named file is still found and removed. A sibling without one is left alone, and contents stay as written. The kill-at-any-step test should alternate between recovering by folder and by the file's own path, and expect the same old-or-new outcome either way.